Several compiler passes (blocked GEMM, MLP, attention) each work out the end of the exchange window on their own, as base plus size, in private constants. The same bound is defined in several places and could drift. Each pass should use one shared end-of-window value from the exchange module, so overlap checks stay consistent.

In this file, a file-local constexpr EXCHANGE_WINDOW_END is defined as exchange::EXCHANGE_WINDOW_BASE plus exchange::EXCHANGE_WINDOW_BYTES. check_resident_data uses it in ranges_meet to reject any tile whose resident data, running from config.data_base to that tile's cursor, meets the exchange window or the interleaved scratch region. The MLP placement code has its own identical EXCHANGE_WINDOW_END, and the attention detail header computes WINDOW_LIMIT the same way. So there are three copies of one bound, and nothing keeps them in step. The exchange module owns the window, so it should publish the limit once. Here I drop the local constant and pass exchange::EXCHANGE_WINDOW_LIMIT straight to ranges_meet. The MLP check and the attention WINDOW_LIMIT change the same way.

The new limit must equal base plus bytes exactly, and it needs no overflow handling beyond what the addition already had. Then every overlap check behaves as before, including whether the end is treated as exclusive, which depends on how ranges_meet compares and is not changed here. A test should pin EXCHANGE_WINDOW_LIMIT to base plus bytes. It should also keep resident data that ends just inside or just past the window rejected or accepted exactly as before.